The editor's meter timer repaints the input and output level meters and the loudness panel on every tick, even when nothing they display has changed. During silent playback the level meters settle at the floor and keep redrawing the same picture. The loudness readings only move every 100 ms but are redrawn every 33 ms. I want each of these components repainted only when what it shows actually changes, so an idle-looking editor stops burning paint work.

Today `advance` works out the new level and peak mark for a `LevelMeter` from the block's peak and then calls `repaint()` unconditionally. `refreshMeters` copies momentary, short-term and integrated loudness into the panel and also repaints it unconditionally. The simplest fix that fits this code is to compare before and after. In `advance` I keep the old level and peak and repaint only if either one differs after the update. The hold counter does not need to be part of that check, because it is not drawn. Once the level is clamped at -60 and the peak has fallen to it, both values stay equal from tick to tick and the meter goes quiet. For the loudness panel I read the three values first and compare them with the stored fields. Only on a difference do I assign them and repaint. This avoids caching anything extra. Exact float comparison is fine here because unchanged readings come back bit-identical.

The editor test's repaint counts have to change. The loudness slot no longer increments while there is no reading, because its values never move. I also want a new test step that feeds silent blocks until `inMeter.peak` sits at -60, takes the current counts, runs one more silent tick, and asserts the counts stay the same.